The helper that launches a child process builds the child's command line with a general-purpose quoting routine. That routine handles escaping cases our arguments are not expected to hit. We want simpler command-line building in its place, so the tool stays small and easy to read. The child must still receive the same arguments it gets today for the inputs this tool is used with.

Right now `Quoted` wraps each argument in double quotes and follows the C runtime's splitting rules. It counts runs of backslashes, doubles them and adds one more before an embedded double quote, and doubles any run at the end so the closing quote is not escaped. `wmain` quotes `argv[first]`, then appends a space and the quoted form of each later argument. All of that exists to handle embedded quotes and trailing backslashes. Under the runtime's rules, backslashes anywhere else are literal, so a path like `C:\dir\file` passes through unchanged even without escaping.

I plan to drop the helper and build the line in a single loop, wrapping each whole argument in quotes. A leading space goes before every argument except the first. This gives the same result only if no argument contains a double quote or ends with a backslash. A directory path ending in `\` would swallow the closing quote, and an embedded quote would break the splitting. So I will state that assumption in a comment next to the loop, and I still need to check every caller to confirm it holds. A test should pin down that arguments with spaces, internal backslashes and an empty argument all reach the child unchanged.